The server that saves edited input values accepts any variable name in any input file, including names and indices the model never reads. It also lets a field emptied on the page reach the file. Unknown names should be refused with a clear message, and emptied numbers should be caught before anything is written.

Today readedits checks only that each value is a string under a name of at most 32 characters, that badvalue passes it, and that the file is one KALP reads. A request can name "evpA[99][3]" or a variable from another stage, and compose would go looking for a number that no file holds. I am adding knownvalue(file, var) to the header, backed by a table of each stage file's variables and their index bounds. The bounds use R - 1, L - 1 and ACM - 1 where the model has them and literal counts such as 35 and 6 elsewhere. Indices run from 1 to the bound, must have no leading zero, and nothing may trail after them.

Next is emptied(values, spans). It returns the first span with nonzero length whose value is the empty text, and null when there is none. That lets the caller refuse a blank field instead of writing a gap into the file. Tests should cover an out-of-range index, index "0" or "01", a missing second index, a variable under the wrong file, and an empty value against a zero-length span.